The fuzzer for the ".qmx" loader drives each output path by hand. It records the metafile and the SVG picture, then encodes the raster image into its own list of five formats and adds a separate JPEG call. That list can drift from what export really writes. It already leaves out the PDF document, and a new format added to the export would go unfuzzed. The fuzzer should exercise every format the export writes, in memory and through the same entry point the export uses. It should still skip raster images that are too large and still draw with the painter.

Today Render builds a CExportOptions, records the metafile and the SVG, and discards them. It then plans the mono image. If the plan is not drawable or exceeds kMaxDrawnPixels, it returns before any raster work. Otherwise it renders the QImage, converts it to MonoImage, and loops over a hard-coded set of ImageFileType values through EncodeImage. After that comes a separate EncodeJpeg of the greyscale image and a RenderSymbolMono call. The fuzzer therefore keeps its own idea of what "every output" means. Nothing reaches the PDF writer, and the encoders are called below the level where export picks the format and checks for errors.

The export now has a table of formats and EncodeExport, which produces a file's bytes for a given format without writing anything. I want the fuzzer to loop over ExportFormats() and call EncodeExport for each one. That way every format the window or the command line can write gets damaged input, and any format added later is covered automatically. I considered keeping the explicit encoder calls and adding a PDF call, but that would preserve the duplication that caused the gap.

The pixel cap still matters. Raster formats allocate an image of the planned size, so I compute drawImages once from plan.Drawable() and the kMaxDrawnPixels bound. Formats whose kind is ExportKind::Raster are skipped when it is false. Vector and document formats still run, because their writers stop at their own size cap and must return either whole bytes or an error. The ordering therefore changes: the plan is computed first, and the early return for oversized images moves after the format loop, so vector output is still fuzzed when the image is too big. I reuse the static CFontLocator by setting options.fonts, so raster encoding does not build a fresh font lookup on every input.

The painter's path is separate from export: printing draws a QImage via RenderSymbolImage. I keep that call when drawImages is true and pass a non-null result through MonoImageFromQImage. The explicit RenderSymbolMono call goes away, on the assumption that raster formats now reach the mono rendering through EncodeExport; that needs a look. The header and file comments should name export_formats.h and describe the new coverage. options.view is now set from the same view variable instead of a second literal.

A test should show that each table entry is reached. In particular, a symbol too large to draw still gets through the vector and document encoders, which return bytes or an error and never crash. A symbol with nothing to draw should yield the NothingToDraw error for vector formats rather than an empty file.